If the outgoing file reaches its end while a crossfade is still running, the player stops treating the situation as a fade. Asking for another file then starts something mid-fade, whether it comes from the bar's Next button or from the monitor's timer. Worse, a channel that still holds an ended or paused file can start that old file again instead of the requested one. Nothing new should start while a fade runs, however its old file is doing. A new file should always replace whatever its channel held before.

Today `Player::playmedia` decides whether a fade is running purely from channel modes. If neither "f2" nor "f1" is playing it starts afresh. Otherwise it picks a new alias and opens, silences, plays and tags it, and in the remaining branch it returns because "a fade runs already". During a fade the old channel can simply finish its file. Then only one channel reports playing, so `playmedia` takes the path that opens the other alias. That alias is the old one, which still holds its ended file. The open is not preceded by a close, so if it is refused, `PlayRangeMedia`... more precisely `PlayMediaRange`, replays the ended file.

I'll fix both halves. First, I'll keep an explicit flag that is set for the whole of `fade` and cleared when it returns; the stepping moves into a helper so the flag wraps it cleanly. `playmedia` bails out on that flag as well as on shutdown, with a comment that modes cannot tell a fade. Second, I'll pull the open, silence, play and tag sequence into one routine that closes the alias first, so a stopped channel can never resurrect what it held. Deriving "fading" from modes more cleverly won't work, because an ended old file looks exactly like no fade at all.

The monitor test has to stop hand-building two playing channels. It should drive a real fade through `player.playmedia` and use the clock's yield hook to end a.mp3 partway through. b.mp3 is 3000 ms long, shorter than the crossfade, so it already stands at its advance point. Ticks before and after a.mp3 ends must only cover Previous and Next, leaving the view and status alone. Afterwards the tag is still "2" and row 2 is checked, probably because the monitor moves on once the fade is over. Whether the monitor itself needs to consult the player's fading state still needs a look. Player tests should cover a second file after the old one ended, and a new file on a channel holding an ended file.